Today `korvalen --pilot FILE[:ARGS]` accepts only a shared-library plug-in. Users want to steer the boat with a pilot written in Python, named as a `.py` file. The command line should recognise such a pilot and refuse the options that cannot work with it.

The header declares `ParseCommandLine` and `UsageText`, and the file comment describes `--pilot` as plug-in only. Both the window and the bench need to decide between loading a plug-in and starting a Python pilot from the same FILE[:ARGS] string. So I want one shared predicate, `IsPythonPilot`, declared here next to the parser rather than repeated at each call site. It takes a `std::string_view`, so this header needs `<string_view>`. The test is on FILE only, the part before the first ':'. ARGS that happen to contain ".py" must not count. A bare ".py" has no name before the suffix, so the file part must be longer than three characters.

The parser uses the same predicate to reject `--record` together with a Python pilot. korvalen-sim `--replay` plays only plug-ins, so such a recording could not be reproduced. The `--help` text and the header comment both need a line about Python pilots. Tests should check "x.py:a:b" as Python, "x.so:y.py" as not, ".py" as not, and the `--record` refusal.